A body that the JSON reply check passes can still fail in a later reader. A whole number beyond 64 bits or another number beyond a double may pass one parser and break another. A NUL byte ends RapidJSON's read early, so text after it, possibly a token, is never checked. The check should be strict enough that every reader accepts a body or every reader refuses it. Each fault should name the offset and give a fixed, readable kind.

Today replyFault follows RapidJSON's rules. It faults a number that no double holds, with RapidJSON's own sentence, "Number too big to be stored in double." That is not enough. A whole number such as 18446744073709551616, or one below -9223372036854775808, fits a double, so the check passes it, but other readers such as nlohmann or POCO may fail on it or behave differently. A NUL byte is also a problem, because RapidJSON takes it for the end of the body. The rest of the body then goes unchecked even though other readers see it. I want the check to be stricter than every reader. So I add a single shared kind, numberOutOfRange, whose offset is the number's start, and a separate fault for a NUL character. parseReply has to apply the same checks, so its comment changes to say so.

The edges need care. 1.7976931348623157e308, 18446744073709551615, -9223372036854775808 and an underflowing 1e-400 stay readable. One step past each limit is a fault at the number's offset, and a negative overflow counts too. The existing test row for 1e400 changes to the new kind. A test should also compare replyFault and parseReply row by row, so that both give the same verdict.